The card-reader binding step in merchant onboarding ends in a dead end. After the server confirms a free serial number, the legal-person step is not opened and the user stays on the binding screen. Keeping the application for the draft box saves the record but never puts it in the draft index, so it does not show up there. The scan button on the legal-person step also does nothing. A confirmed serial should lead to the legal-person step, and its scan button should fill its serial field. Each kept application should appear once in the draft index, marked as waiting to be modified and tied to the operator's account.

Today `openJudicialInfoStep` only logs that the legal-person step follows, so the stack never moves on after a confirmed serial. The screen test codifies this: it expects the binding step to stay on top for every outcome. `nextStepButtonClicked` calls `savePageData` and shows the "资料已经保存到资料柜" alert, but nothing writes a draft-index entry. `CreateMerchantsJudicialInfoViewController::openScanStep` holds only a comment about the scan page writing the number into the record. The wiring was never finished.

The fix is to push a new `CreateMerchantsJudicialInfoViewController` when navigation is available and to push the scanning controller from `openScanStep`. The scan page already writes into the record, and that step's viewWillAppear is meant to show it on return, so nothing more is needed there. For the draft index I add a private helper called from `nextStepButtonClicked`, placed after `savePageData`. It builds the key with `MerchantsInfo::newApplicationKey` and returns early if `Units::isExistDraftDataWithMerchantsAccount(key)` reports an existing entry, so keeping the application twice does not duplicate it. Otherwise it loads the index, appends a `WaitingToBeModified` entry for the staff account and saves. If the index exists but cannot be read, I log and leave it alone. Rewriting it with a single entry would lose other drafts. Missing record or account singletons also return false.

In tests, the parameterised sn-check case should expect the judicial controller on top only for Confirmed and the step itself otherwise. The draft test keeps the application twice and asserts that the index has exactly one entry. That entry's account must equal `record()->memberId()`, its status must be WaitingToBeModified, and its operator must be the signed-in account. The scan test covers the judicial step's button, the return and the field text.